Every menu item asks whether it is enabled, but that query answers true for every command in every build. The menu drawing therefore depends on the subsystem command layer for nothing. Drop the dead query so the menu stays simpler, with every item still clickable.

Today DrawItem splits each MenuEntry's text at the tab into a label and a shortcut, and trims both. It appends "##" plus the id and passes MenuItemChecked(e.id) and MenuItemEnabled(e.id) to ImGui::MenuItem. The only definition of MenuItemEnabled, next to RunSubsystemCommand, ignores its argument and returns true. So the enabled argument never greys anything out, and it is the only reason this file includes app/menu_actions.h. I will stop passing it and rely on ImGui::MenuItem's default, which leaves items enabled. I will also delete the function and its declaration. That is better than keeping a stub that suggests per-build gating exists.

Behaviour should not change: labels, shortcuts, the check mark and the chosen id work as before. I also put the while loop's pop_back on its own line. I still need to confirm that MenuItemChecked stays declared through app/menu.h or another remaining include once app/menu_actions.h is gone. I also need a project-wide search for other callers of MenuItemEnabled. A check should confirm that the build is clean and that clicking any item still sets chosen to its id.